The proxy dialog accepts a proxy address, user name or password of any length, as long as it avoids "<->", line breaks and non-Latin-1 characters. All three are stored together on the settings line of the database. If that line grows beyond what a line of the database may hold, the next start cannot read the file back, and saving is refused too. The dialog should refuse the field that makes the line too long. The message should say so in English or Italian and give the byte limit.

Today `refusedValue` walks the three fields in a range-for loop. For each one it checks only the characters: no "<->", no CR or LF, Latin-1 only. Nothing looks at the length of the settings line those values end up in. That line is built from the active group, the time zone, the server, the user and the Base64 of the password. Elsewhere the database reading and writing now refuse any line that is overlong, holds a break or is not UTF-8. So an over-long proxy entry would be refused only later, at save or at the next start, far from the field that caused it.

I want to build the exact line the app would store, not estimate a length. The builder is being split out of `AggiornaRigaImpostazioni` into `RigaImpostazioni(server, user, password)`, and I can run the candidate values through `fw::LineFault` with `dbline::kSettings` as the line number. Checking each field's length alone would miss that the limit is shared, and that Base64 makes the password longer. To blame the right field, I switch to an indexed loop and keep the texts read so far in a `values` array. After each field I build the line from the values filled in up to that point; the later slots are still empty strings. So the first field that pushes the line over the limit is the one named. That field has already passed the character checks, so in practice the fault can only be length.

The message gives `fw::kMaxLineBytes` in both languages, and I need to include the textfile header. A test should enter a proxy address or password just big enough to push the line over the limit and check that the dialog names that field. It should also check that values just under the limit are still accepted.